Two tables on the configuration window can quietly change values nobody edited.

On the perimeter page, a key's user name can change when its cell is opened and closed without typing. This affects names with spaces, Cyrillic letters, punctuation that the name mask would refuse, leading or doubled spaces, and the full sixteen characters. It should not matter whether the cell is opened by double-click or F2, or closed with Return, Tab or a click elsewhere.

On the scenario page, repeat counts for "ЦИКЛ" steps above 32767 should show, survive reopening, and be stored exactly as loaded or typed. The full 16-bit word, up to 65535, must be honoured.

The grids hold text that did not come from the editor's own input rules. A key name loaded from the configuration image can contain anything the device accepts. That includes spaces, Cyrillic, hyphens and dots, and runs of spaces. I need to confirm it in the delegate, but the likely cause is this: when the cell editor opens, the name is pushed through the edit mask. When the editor closes, whatever the mask left behind is written back to the item. The user did nothing, yet the name is different, and the next page switch stores the altered bytes into the image. The repeat count is a similar case. The editor or its validator probably treats the value as a signed 15-bit field, like the neighbouring scenario numbers that an existing test clamps with 0x7FFF. So a loaded 40000 or 65535 is likely mangled on display or on commit.

For names, I prefer not to weaken the mask for real typing. The mask still guards what a user types fresh. What must hold is narrower: opening and closing a cell without keystrokes leaves the item text unchanged. That probably means the editor is seeded so that a commit of untouched text writes back the original string. Re-validating the original string is what breaks it. Whatever I choose, it has to behave the same for all three ways of closing: Return, Tab, and a click on another cell. The last one commits through focus loss rather than a key, so it takes a different path.

For repeat counts, the count column should accept and display the whole unsigned word, up to 65535. It must not reuse the signed limit of the scenario number fields. The stored value is read back as U16 at the scenario record, so the display and the parser both have to be unsigned.

Edge cases I want covered for names are leading and double spaces, which a trimming step would eat, and a name of exactly sixteen characters, which must not be cut. I also need to check that closing the editor leaves the profile column, column 5, at "2". A commit that rewrites the whole row would show up there. For counts, the interesting values sit just across the boundary and at the top: 32767, 32768, 40000 and 65535. Each of those needs to be checked either loaded from the image or typed in, and 40000 and 65535 both ways, because the load path and the edit path are separate code.

The tests go into the window fixture file next to the existing key-code and scenario clamping tests. The names test puts five keys into the image, with profile 2. It then opens and closes each name cell in a different combination of method, asserts that the text and the profile are unchanged, and moves off the page to store. Finally it reads 17 bytes at KeyUserName for each record.

The counts test seeds three rows in the image and types three more after switching those rows to "ЦИКЛ". It then runs two passes. Each pass reloads the page, checks the action and the count, opens and closes each count with F2 and Return, and checks again. Then it stores and compares the U16 word with the count. The second pass shows that a stored value survives another round of load and store.